The FAT reader shows short 8.3 names in upper case even when Windows would show them in lower case. On our test images, report.txt, deep.txt, plan.txt, inner.txt and _humb01.jpg all come back as REPORT.TXT, DEEP.TXT and so on. Listings, saved files and recovered trees should use the case Windows would show, and the FAT tests should expect those names. The deep-scan progress test also needs to accept progress that comes in several phases. Each phase restarts its own count, so the test should not treat all the calls as one growing sequence.

The deep-scan test for formatted FAT images builds a map from path to item and looks up entries such as "ARCHIVE1/REPORT.TXT" and "ARCHIVE1/SUBDIR99/DEEP.TXT". Those keys only hold because the reader returns every short name in upper case. The images carry files that Windows shows in lower case, probably through the per-entry case bits for base name and extension. Once the reader honours them, the keys become "ARCHIVE1/report.txt" and "ARCHIVE1/SUBDIR99/deep.txt". Folder names like ARCHIVE1 and SUBDIR99 keep their upper case, which is why only the file parts change. The same holds in the listing, save and cut-image tests: PLAN.TXT becomes plan.txt, _HUMB01.JPG becomes _humb01.jpg, and INNER.TXT becomes inner.txt, while _MG_0001.JPG and Q1 stay as they are. This shows the case follows each entry rather than a blanket lowering.

PathToID already ignores case, and the test confirms it by resolving "docs\\2023\\q1\\plan.txt", so lookups do not change. Only what we display and write out does. That the shown path still leads back to the entry is worth keeping asserted, and it stays in place.

The progress counter in this file assumes one run in which `current` always grows and `total` is whatever came last. A scan that reports several phases breaks that: the count starts again at a new status, and the last total may belong to a phase that is not over the data area. I am not dropping the monotonic check. Instead, `ProgressCount` remembers the last `status`, and `last` resets to -1 whenever the status changes. Within a phase, `EXPECT_GT(current, last)` still applies. `total` is recorded only for status 0, the byte passes over the data area, so later checks on `total` keep their meaning.

One edge case is a phase that reappears after another: its count restarts, and that is accepted. The stop flag works as before. A test should pin down the exact lower-case names and that each recovered file appears once. It should also check that counts grow within each status and that `total` comes from status 0.